When a centred header or footer is long, for example a sheet title with a long name, it is printed over the left or right text on the same line. A page number in the right footer can vanish under the middle text. At present the middle text only shrinks enough to fit between the page margins. It should also leave the left and right texts beside it their own room, with a little space between them, so that every part of the header and footer stays readable. This matters most for long titles placed next to page numbers.

In paintHeaderFooter, each of the six sections (left, centre and right, for both header and footer) is handled on its own inside one loop. The loop expands the codes into runs, splits them into lines at line breaks, and measures each line with a local widthAt lambda. When a line is wider than the space between leftMargin and rightMargin, it gets a scale and shrinks in 0.95 steps until it fits. Because the centred section never learns how wide its neighbours are, a long centred footer shrinks only to the width between the margins. It then overlaps the right footer, which in practice is often the page number.

To fix this, the centred section needs the widths of the left and right sections on the same line before it is drawn. I will split the work into two passes. The first pass expands every non-empty section into lines and records the widest line at scale 1.0 in a widest array. The second pass paints. For this the line-splitting code moves into a linesOf lambda, and fontOf and the width measurement move out of the loop so both passes share them. The measurement becomes widthOf(line, scale). The expanded lines go into a sectionLines array, so each section is expanded only once and not once per pass. In the sections table, each centre entry sits between its left and right entries, so widest[n - 1] and widest[n + 1] are its neighbours. Only the centre entries read them, so the indexing stays in bounds.

For the centred text's room I take the larger of the two neighbours and reserve it on both sides, with a small SideGap of 6 points added: room minus 2 × (side + SideGap). Reserving the same amount on both sides is what keeps the text centred on the page. Reserving the left and right widths separately would only work if the text were moved off centre, and that would look wrong. An alternative is to shrink the left or right texts, but those are usually short, such as a page number, and should stay at their given size.

There are edge cases. If both neighbours are empty, side is 0 and nothing is reserved, so the room is the same as today. If the neighbours are themselves very wide, the subtraction could reach zero or go negative, and the existing "room > 0" guard would then skip shrinking entirely. To avoid that I keep at least a third of the room, so the centred text always has a usable width. The neighbours are measured at their natural size. A side text too wide for the page will still shrink on its own later, so in that rare case the reservation is larger than needed, and that does no harm.

The shrink loop stays as it is, a first guess of room/width and then 0.95 steps down to a scale of 0.1, except that it now calls widthOf on the current line. Line heights, the footer's bottom alignment and the x placement are unchanged. The new std::array needs the <array> include.

The test should write a PDF whose centred footer is the long title repeated twice, with "第&P页" in the right footer. It should check that the right edge of the centred text is no further right than the left edge of "第1页". The existing check that the title stays inside the margins still applies.